In the file tree, a long path gets cut off. The column keeps a fixed width and the text is shortened with an ellipsis, so two files in deep or similarly named folders can look the same. The user can't tell which one they are picking. The tree should show every caption in full, scrolling sideways when it has to, and hovering a node should show its whole caption.

FileTreeView is a QTreeWidget with one column. It sets up drag and drop and a context menu, but it leaves the header and the text elide mode at the Qt defaults. With those defaults the last section stretches to the viewport width, and text that does not fit is elided. So a long caption from Caption(entry) gets trimmed to whatever width the widget has, and AddNode puts no tool tip on the node.

My plan is to size section 0 to its contents. That alone is not enough: stretch-last-section has to be switched off, or the single column keeps following the viewport. I also want to set the elide mode to none, so no ellipsis appears even for a moment before the column resizes. The horizontal scroll bar then handles captions wider than the view. I'll also set each node's tool tip to the same Caption(entry), which helps when the node sits off to the side. Shrinking the font would only postpone the cut. Widening the window is not an option, because the form is meant to stay narrow.

A test should add an entry with a very long path and check three things: the node's tool tip equals its caption, the column width is at least the caption's text width, and the horizontal scroll range becomes non-zero.